When a machine refuses an open or join request, the client often gets only a bare failure. The machine sends its refusal and closes the socket, so the request send may fail first. The client should still read and report the refusal's status.

Right now connectFile sends kOpenDevice or kJoinDevice and returns -1 at once if wire::send fails. A refusing machine writes kRefused and closes its end, possibly before our request goes out. When that happens the send fails and we never read the refusal, so the caller loses the status the machine meant to give. The fix is to keep the send result and go on to the receive loop either way. Whatever is already buffered in the socket can still be read after our write has failed.

The loop then has to depend on whether the send succeeded. kRefused ends it in both cases. kOpenReply counts only if our request went out, since it can't answer a request that was never sent. Without a successful send we must not serve callbacks, so any other message returns -1, as does a failed receive. A test should make the server refuse and close before reading, then check that the refusal status reaches the caller.